When a batch sets several values in a registry key that does not exist yet, only the first value needs the key created. The remaining values in that run should then be written the same way as a run in an existing key, not one at a time. They must still land correctly.

Today the loop groups consecutive value changes on one key with EndOfValueRun and opens that key once through writer.OpenForWriting. If the open fails for any reason, every change in the run falls back to ApplyOne. When the key is simply missing, the first change probably creates it. The rest of the run still goes through ApplyOne, so a long run into a new key probably pays a per-change cost that ApplyRun avoids.

I want to tell "key missing" apart from other failures. I compute the open result up front and treat a non-value change as ERROR_FILE_NOT_FOUND. On that result I cut end to i + 1, so only the first change goes through ApplyOne. The loop then moves past it, reopens the key that now exists, and hands the remainder to ApplyRun. Any other open error still falls back over the whole run, as it does now. Because end is at least i + 1, the loop always advances. The test should set two DWORDs under a new key and check that the second one, B, has its value afterwards.